In files with several directories, a frame whose JBIG or other size-stating streams claim a huge picture is not reliably refused. The check can look at the wrong directory, so a damaged frame is attempted while a healthy frame can be blamed. Each frame should be held to its own pieces' streams and refused up front without the decoder's memory, while the other frames still read.

Today requireBackedFrame takes no frame index. For compressions whose streams state their size, it walks the strips or tiles of whatever directory libtiff has loaded and calls TifStreamHeaders::requireStatedSize on each. When imageData is asked for a frame other than the loaded one, that check judges the wrong directory. I don't want requireBackedFrame to load another directory just to look, so I pass the frame index and run the up-front check only when TIFFCurrentDirOffset matches m_dirOffsets[index]. For any other directory, the plane reader's decode calls requireStatedSize on each piece before the decoder sizes anything. The declaration and its comment change, and so does the call in imageData. The CCITT/JBIG check now uses TifPlaneReader::codesRowsUnchecked, which the plane reader already has.

The test builds a two-frame JBIG file with the private tags. It damages the first strip of each directory in turn with a header claiming 4,000,000 x 3,000 pixels. It should pin down that only the damaged frame is refused and that the peak memory stays small. This should hold both when that directory is the one libtiff has loaded and when it is not.